Saving a file atomically should never touch anything beside the target. Today the temporary file seems to sit at a fixed name next to the target, so a user's own "name.tmp" can be overwritten or deleted, and a folder there blocks the save. A failed save should leave no stray temporary file and say the rename failed. Separately, opening a FIFO with no writer for reading should fail at once instead of hanging the program.

The existing tests make an atomic write fail by creating a folder at the target path plus ".tmp". That only works if WriteFileAtomically always writes its temporary data under exactly that name, and that is my reading of how it works now. The fixed name collides with a real file the user may own: a save would overwrite "kept.tmp" and then rename it away. I plan to create the temporary file under a unique name that starts with the target path plus ".", opened exclusively so it can never take over an existing file. If the rename fails, the temporary file gets removed and the error text begins with "cannot rename".

Since the folder trick stops working, the save-buffer, PNG export and character-file tests need another way to force a failure. They can install SetWriteFailureFunction with a predicate that matches any path starting with the target plus ".", then reset it to nullptr before they assert. Instead of checking for one fixed ".tmp" path, they should list the folder and check that no temporary file is left. The new platform test should cover two writes in a row, the user's own "kept.tmp" surviving untouched, a rename that fails because a folder stands at the target, and a final listing of exactly "kept" and "kept.tmp".

ReadOnlyFile probably opens a path with a plain blocking open. For a FIFO with no writer, that open waits forever. I will open without blocking and refuse anything that is not a regular file, so IsOpen is false and OpenError is set. The test adds a fifo made with mkfifo to the list of paths that must fail to open.